When the caret in the Java editor sits near the right edge of a screen, especially on a second monitor, the code-completion list can spill past the screen edge or jump onto another monitor. It should open to the left of the caret and stay fully inside the available area of the caret's own screen. Otherwise it is cut off or hard to read on multi-monitor setups.

The completion popup is probably placed at the caret's global position and then clamped or flipped against a single screen's geometry. That screen is likely the primary one, or the one under the widget's origin, rather than the one holding the caret. On the primary screen that happens to work. On a second screen the check compares against the wrong rectangle, so the list can run off the right edge or land on a neighbouring monitor. The positioning code needs a look. I intend to pick the screen from the caret's global point and use its availableGeometry. If the list does not fit to the right, it should open leftward from the caret. The result is then clamped fully inside that area. Clamping alone against the whole virtual desktop would not help, because the gap between monitors, or a taller neighbour, would still let it straddle two screens.

The test walks every screen in QGuiApplication::screens(). For each one it moves the frame near the right edge of the available area and waits until frame.screen() reports that screen. It then sets a long indented qualified name as the text so the caret sits far right, computes the caret's global x through SCI_POINTXFROMPOSITION, and completes. It asserts the popup geometry lies inside the area. When the popup could not fit to the right of the caret, it asserts the popup's left is before the caret. It closes the popup between screens so each placement starts fresh. On a one-screen machine it still checks the primary edge.